The four two-input sample-wise processors (Add, Subtract, Multiply and Divide) each carry their own copy of the same body. That body checks whether both inputs are settled, returns early if so, runs the per-sample loop and then records the settled state. The only difference between the copies is the arithmetic operator. A fix or tweak to the skip-if-unchanged logic has to be made four times, and the copies can drift apart. I want one shared body for these processors, with each processor supplying only its operation, and no change in output or skipping behaviour.

Today KAProcAdd, KAProcSubtract, KAProcMultiply and KAProcDivide each build a two-element array of pointers to in(1) and in(2). Each asks settled_.unchanged(out(1), inputs) and returns if it says yes. Otherwise each loops kSize times writing a[i] op b[i] into the output's data, then calls settled_.record(this, o, inputs). The four bodies are identical apart from +, -, * and /. That is the whole problem: the settled-input bookkeeping is repeated, so any change to it is four edits.

I'll put a small function template in the existing anonymous namespace, next to kSize. It takes the processor, both input signals, the output, the KASettledInputs<2> and an operation. Each process() then becomes one call with a lambda. I considered a shared base class with a virtual per-sample operation, but that adds a call per sample and a class hierarchy for what is only a loop body. A template with a lambda should inline to the same loop as before. Recording needs the processor pointer, so I pass this explicitly rather than trying to reach it from the signals. KAProcMultiplyAdd has a different shape, and KAProcSum and KAProcAbs do too, so I leave them alone rather than forcing them into a two-input helper.

The order of operations has to stay exactly as it is. Inputs are checked before anything is touched. Out is written only when the check fails. Record is called after the write, with the same input array and the same output. The comment above the block promises one operation per sample in the written order, and a plain lambda keeps that. Divide keeps plain a / b, so division by zero gives the same inf or NaN as now. Aliasing also behaves as it does today: if the output's buffer is one of the inputs' buffers, each sample is read before it is written.

Nothing outside this file should need to change, since the process() signatures and settled_ members stay the same. A test should run each of the four processors on known blocks and compare the results sample by sample against the expected arithmetic. It should also confirm the skipping: run a second time with unchanged inputs and check that the output is left alone, then change one input and check that the output is recomputed.